When a content stream draws a very long text run, the glyph positions inside it drift away from where their advances actually sum to. The text drawn after the run starts in the wrong place too. The comment on the new test blames single-precision summing: 4,000 glyphs of width 500 at 9.3 points end 0.75 points off. Long runs should place each glyph, and whatever follows, at the exact cumulative advance.

The test's own comment gives the cause. The drift comes from summing the advances in single precision, so the error grows with the run's length. A run of 4,000 glyphs at width 500 and 9.3 points ends 0.75 points off. I need to find where the char positions and the text position after a Tj are accumulated, probably in the text-object code. There the running sum should be kept in double, or recomputed from exact products, and only stored as FX_FLOAT at the end. Storing the positions as FX_FLOAT still fits, because each single value rounds well within a hundredth. Only the sum has to avoid the repeated rounding.

The test builds one page from a Type1 Helvetica resource whose Widths give 500 for both x and y. It shows 4,000 x's followed by a separate y, and expects exactly two text objects. Glyph i should have GetCharPositions()[i-1] close to i × 4.65. The glyphs checked are 1, 1000, 2999 and 3999, with 0.01 tolerance. The next object's GetPosX should sit at 18,600, which is 4,000 × 4.65. Checking that second object pins down how the text matrix advances after the run, not just the positions inside it.